The main window is the only form in the application that does not behave like the others. It is a plain main window with its own gradient painting, its own code for saving and restoring its position, and its own loop for reading and writing its combo box fields. As a result it looks and acts differently from the shared forms. The wanted outcome is a main window built on the shared form base and its settings helpers. It should still show the gradient background and have a fixed size with only a minimise button. A first start should centre it on the screen, and later starts should put it back where it was, reading and writing only the Left and Top keys under fMain. Pressing Escape must not close it.

Today TfMain derives from QMainWindow. A local TGradientArea class paints the gradient as its central widget and forces an 11-pixel font. FormCreate ends with setFixedSize(sizeHint()). A private RWFormPos centres the window on the primary screen when loading and reads and writes Left and Top under the form's object name. RWMainOptions walks the five combo boxes itself, converting each control name to a key and calling WriteField. All of this duplicates what the shared form base and its ini helpers already provide to the other forms. It also means the main window cannot take part in anything the base offers.

I will derive TfMain from TDForm, named u"fMain". I also set MainForm to this form, which I assume the base layer reads. The window flags ask for a fixed border with a title, system menu, minimise and close, and no maximise. TDForm is not a main window, so there is no menuBar() or setCentralWidget. Instead a QVBoxLayout with zero margins holds the client area, and the menu bar I create goes in as the layout's menu bar and is stored in a new MainMenu1 member. The layout's size constraint is SetFixedSize, which replaces the explicit setFixedSize call.

The client area becomes a plain transparent QWidget, so the form's own background shows through. FormCreate calls SetBackground(baGradient). I drop the font override. Probably the base form sets fonts for every form, but I should check that the controls still fit in 272 by 185. SetCaption forwards to TDForm::SetCaption, and showEvent chains to TDForm.

Order matters for the first-start centring. RWFormPos(*AppSettings, this, Save) needs the real fixed size to centre correctly, and that size only exists once the layout has run. So I call layout->activate() after building the controls and the menu, and before FormCreate reads the options. The shared RWFormPos must also treat a fixed-size window as needing only its place. The test will check that. The combo loop becomes RWComboBox per field. Loading must not fire change handlers, because FormCreate reads and marks the fields afterwards, as it does now.

TDForm is probably dialog-like, and Escape there calls reject(). The header overrides reject() with an empty body so that Escape leaves the main window open, and closing still goes through closeEvent. Other code must follow. InitCommonFormUI took a QMainWindow* and called menuBar(). It now takes a QWidget* and finds the QMenuBar child. The includes for QPainter, QScreen and QMainWindow go away, and the header adds uDForm.h and a forward declaration of QMenuBar.

The test should check several things. The background is baGradient, the form is not resizable, and the menu bar is named MainMenu1. A first start sits within a few pixels of the work-area centre, allowing for the frame, whose size is known only once the window shows. Escape leaves the window visible. After closing, the ini has the saved Left, and no WindowState or Width under fMain. Writing Left 37 and Top 41 and reopening should place the form exactly at that point.